The tax engine only knows one tax year, because its scale, rebates and related figures are fixed in the code. Callers need to calculate against whichever tax year is active, so the engine can follow the selected year instead of being rebuilt each year.

The header declares AnnualTaxOn, CalcAnnualTax and RebateForAge with only an income or an age, besides CalcAnnualTax's engine state. Their bodies read fixed figures: TaxScaleRowFor looks through a single TaxScale table, and RebateForAge compares against TaxYear::TertiaryRebateAge and TaxYear::SecondaryRebateAge and returns TaxYear constants. That ties every result to one year. I'll give each of the three a const TaxYearData& parameter that defaults to ActiveTaxYear(). The header then has to include ActiveTaxYear.h. With the default, existing callers compile unchanged and follow the active year, and a test or comparison can still pass another year explicitly. Reading a global inside each function would have hidden that dependency and made it impossible to pass a different year.

In the engine source, TaxScaleRowFor needs the year passed through to it, and RebateForAge should read year.Rebates. TaxYear.h includes elsewhere, such as CompanyCarVehicle and the CLI options, should probably move to the active year too. Tests should check that the default argument matches an explicit ActiveTaxYear() call. They should also check the rebate boundaries at exactly the secondary and tertiary ages.